CentralMaker is a std::function alias today, so any header that only holds one has to include the full Bluetooth central header instead of forward-declaring it. Headers that only store one should be able to name it cheaply. Calling a maker should allow leaving out the options, and calling an empty maker should give nullptr instead of throwing.

Right now CentralMaker is a using-alias for a std::function that takes a weak delegate, a queue and CentralOptions, and returns a shared_ptr to a Central. An alias can't be forward-declared, so every holder drags in this whole header. I'll turn it into a small class that wraps the function as a private member. It gets a default constructor, a constructor from the function type, an explicit operator bool, and a const call operator. The call operator defaults options to {} and returns nullptr when the maker is empty, where a raw std::function would throw bad_function_call. I'm making the function constructor explicit-free on purpose, to ease migration. Even so, returning a lambda from a function declared to return CentralMaker won't convert implicitly, because that takes two user-defined conversions. So I'll wrap the returns explicitly in unsupportedCentralMaker and SimRadio::centralMaker. Other places that return or assign bare lambdas probably need the same treatment and still need a look.

A test should pin three things. A sim radio maker called without options gives a PoweredOn central. The unsupported maker's central stays not scanning and reports Unsupported. A default-constructed maker yields nullptr.